A workbook saved as a password-protected zip, where each entry is AES-encrypted inside the archive, should be refused with the same "encrypted" reason given today for password-protected Office files. Today it is not reported as encrypted. Users should be told plainly that the file needs its password removed, not given a misleading reason, and the test suite should cover this case.

The test helper zipOf builds an in-memory archive with libzip. It adds every part with zip_file_add and never sets any encryption. So the table in BadInputIsRefusedWithItsReason can express encrypted input only as a compound file with EncryptionInfo and EncryptedPackage streams. It has no way to build a real zip whose entries are protected. I add an optional password argument that defaults to nullptr, so every existing caller keeps producing the same plain archive. When a password is given, I keep the index that zip_file_add returns and call zip_file_set_encryption with ZIP_EM_AES_256 on that entry. Per-entry encryption is what tools actually produce. Encrypting only one part would be a weaker test, because the reader might fail on a different entry first.

The new case reuses the existing valid `book` parts, so the only difference from a readable workbook is the password. The test pins down that the refusal reason is Problem::Encrypted and not a generic corrupt or not-a-workbook result. The reading side probably needs to look at the zip entries' encryption flag, or at libzip's password-required error, and map it to Encrypted. That code still needs a look. I am not checking zip_file_add for failure here, which matches the existing helper's style.